When the program is installed under a prefix, with the executable in a bin directory and its data in the prefix's shared data directory, it should find its maps there without any configuration. It must also never write settings, last-work state or area ranges into the install tree, even when run as root, because those files belong in the user's configuration directory.

Today the data-directory search only tries places beside the program, its parent, and a built-in directory. An installed layout such as prefix/bin with data under the prefix's shared directory is not among them unless it happens to be the built-in path. The app-file code picks the program directory whenever `directorywritable` says it can be written, so root running from a system bin directory would write crustex.ini and lastwork.ini there. I want a single notion of "installed program": one whose installed data directory, derived from its program directory, holds a map. Both the data-directory candidates and `appfiledir` should consult it. A writability check alone cannot express this, because being writable says nothing about whether the directory is an install tree. An installed program's areapath should point to the user's config area, not to the read-only data.

Order is the tricky part. Maps beside the program or its parent must still win over the installed data directory, so a build tree inside an unpacked prefix keeps using its own maps. Reading should also stop creating the config directory as a side effect. The test should cover several things. `installedprogram` is true for the prefix bin and false for a plain build bin. With the prefix bin and a separate built-in directory, mappath comes out as the shared map directory, and areapath is `userconfigdir()` plus "/area/". The build-tree case still resolves to src.